Naming an output file already creates or empties it, even if no conversion ever runs. Releasing the output then deletes any zero-length file at that path, including one the user had beforehand. Only an empty file the task itself created should be removed.

Right now OpenOutputFile calls avio_open with AVIO_FLAG_WRITE as soon as the output is named. That creates or truncates the file on the spot, which contradicts the comment saying the file is opened and emptied only when a conversion starts. ReleaseOutput then takes the name from output->url and unlinks it whenever FileSizeW reports zero. It cannot tell a file it made apart from one that was already there and happened to be empty, or that it had just truncated. The result is that setting an output and releasing it can destroy a user's file.

I want opening to only check the path and record in the OutputTargets entry whether the file existed. Writing is left to the later open for writing. ReleaseOutput will then remove the file only when the target says the task created it and it is still empty, and then reset the target. I am not keeping the url-based guess, because the size alone cannot carry the ownership information. Tests should cover three cases: a pre-existing file, empty or not, survives naming and release untouched; a new path that never receives data is gone after release; and a path that cannot be prepared still fails with "Could not open".